The calibration test suite gives each deck run a scratch folder under the system temp directory, named only by deck name and seed. When two copies of the suite run at the same time, for example from two builds or two checkouts, they share and wipe each other's folders. Each running suite needs its own folders.

Today run_deck builds its folder as temp_directory_path() / "kestrel_calibration_<name>_<seed>". It calls remove_all on that path, recreates it, and writes the deck into dir/a/input.txt. That name is the same for every process. If two suites run at once with the same deck and seed, one can delete the other's folder partway through, or overwrite its input file, and the run then fails in ways that are hard to explain. Adding the process id from ::getpid() to the name keeps concurrent suites apart. It also keeps the names readable and predictable within one run, and it does not change how the folder is cleared and recreated. That call needs <unistd.h>, which is POSIX only, and a Windows build would probably need a different way to get the process id.

A randomly generated temp name would also work, but the process id is enough here and is simpler. One side effect is that folders from earlier runs, each under its own pid, are no longer cleared by remove_all, so they may pile up in the temp directory unless something else cleans them. I will add a comment explaining why the pid is part of the name.